After saving a map, or just after loading one, any edit marks it modified with the "*" on its tab. Undoing that edit back to the saved state leaves the "*" in place, so the editor still claims there are unsaved changes and will ask to save a map that matches the file. This applies to entity changes (drag, add, delete, paste, type, event, flag ID, flags) and to tile painting and fills. Undoing back to the saved state should clear the mark, and redoing away from it should set it again. Changes that undo cannot fully take back must keep the map marked modified.

Right now every edit path in the entity code calls SetModified(true): EntityDragStep, OnAddEntity, OnDeleteEntity, OnPasteEntity, and each field branch of CommitEntityField. The tile paths (PaintBrush, FloodFill, BlockFill, ReplaceTiles) do the same. SetModified only changes the visible mark. Undo and Redo do not touch it, so once the "*" is set, only SaveMap clearing it removes it. The editor has no record of which undo position matches the file.

I plan to have the undo ring remember a save point. LoadMap sets it after resetting the ring, SaveMap sets it before clearing the mark, and Undo and Redo then show the mark as !atSavePoint(). The harder part is that some changes have no step that takes them back. PaintZone is one: its step copies only the tile layer, so undoing leaves the painted zones in place. If such a change only set the mark, undoing back to the save point would wrongly clear it. So I am splitting the old call in two. SetModified(true) keeps its name and meaning for changes no step covers, and it also drops the save point for good. The new MarkModifiedByStep only shows the mark, because the step just pushed will return to the save point. Every site in this file records or extends a step for its change, so each one moves to MarkModifiedByStep. I need to check OnDeleteEntity and the drag path, because the delete step and the drag's first-step push happen outside the lines I am touching. I considered comparing the map with a saved copy after each undo, but that means a full copy and a comparison on every step, while a save-point marker is enough.

Edge cases: the ring may drop old steps when it fills up, or forgetUndoSteps may clear it. If the save-point step is among those dropped, atSavePoint must not report true by accident. I need to check how the ring tracks the save point across those cases. Saving while undone partway and then redoing should set the mark again.

Tests should cover these cases. Save, move or add an entity, undo: no "*". Redo: "*" again. Commit an entity field change, undo: no "*". Paint a zone, then paint tiles, undo both: still "*". Load a map: no "*" and nothing to undo.